At start-up the application hands the toolkit only its title and takes nothing from the display settings. It cannot be sent to a chosen window system, and it has no watch on the display connection. When the display session ends, even before the event loop starts, the program should close down cleanly. Where the display settings name a window system, the toolkit should start on it.

RunTimeStart builds the toolkit's command line before QApplication's constructor runs. Today that is a fixed two-slot argv_ with argc_ of 1, holding the program name taken from the title and a null, and nothing else is read. A window-system choice only works if it is in argv before QApplication is built, so it has to be made here. I add a DisplayStart that reads the display settings and is built from title_. It sits in a std::optional and is emplaced in the constructor body, because the title is only known there. When it returns a platform, I pass "-platform" and the value. Both are held in QByteArray members, since argv must outlive the application object. argv_ grows to four slots so argv[argc] stays null when argc_ is 3. DisplayConnected is called from TApplication's constructor body, once the application object stands.

If the session ends before exec, exit(0) has no loop to stop yet. So Terminate sets terminated_, Run skips exec when the flag is set, and Shutdown clears it. EndSession closes the main form when there is one, and calls Terminate otherwise. Tests should pin down argc 1 versus 3 and the null terminator, and that a Terminate before Run never enters the loop.